The engine's state module owns the UI label names for every counter, both the results-form caption names and the ribbon control ids. This couples core counting logic to presentation details. Each UI layer should own its own label names so the engine only tracks counts.

This file is test or driver code. It asks the connect object for each counter's ribbon text by calling OnGetText with a control id, once through IDispatch in RibbonCounts and once directly in DirectRun::Counts. Both loops get the id from engine::RibbonLabel. That function sits in a table in the engine that pairs form labels with ribbon labels. Since the table is going away, and the ribbon ids are moving into the ribbon layer as ribbon::CountLabel (declared in ribbon/progress.h), both call sites here have to switch to it.

The ids must stay exactly as they were. The StateTest expectation that kTranspose1 maps to "lblPossibleTP01" still holds, so OnGetText lookups keep working. Connect::RefreshCounts uses the same function, which means the ids the ribbon invalidates match the ids these helpers query. The change here is only a swap of function and include. The loops over kCounterCount and the "<failed>" fallback stay as they are. The existing tests should still cover the mapping, and each label should still be distinct.